A command-line flash run still has to build a throwaway settings store and copy every stored value into it, because the engine only reads its connection choices (type, port, USB analyser, address, firmware file) from a settings store when it connects. The batch command does the same for each analyser. The defaults for these choices are therefore written out in more than one place, and the connection type is compared as a raw string in several spots. The run should be handed its choices directly, with behaviour unchanged: command-line values win, stored values fill the gaps, and the file changes only with --save.

Today FlashCommand opens the file registry, wraps it in `stored`, and then creates a MemoryRegistry with a second Settings over it. It walks kRunValues to copy five keys from the file into that copy, each with its own fallback ("COM", "1", "", "192.168.0.1", ""). It then overwrites the keys the user gave on the command line and reads the type back as a string to check it against COM, USB and TCP. The pinned-release check reads the filename from that copy, --save reads each value back from it, and the copy is passed to RunServices so that run.Connect() can read it again. The command-line operations are applied onto `mod`. The exit code treats a failed run as "no link" when run.link.LastError() is non-empty.

This store exists only because the engine pulls its choices from settings at connect time. The batch code has the same workaround: ConnectWith fills a per-run MemoryRegistry before calling Connect(), and the comment there says as much. The cost is that the defaults are spread out. The address fallback is a literal in kRunValues, the TCP branch of --save has its own kDefaultNetAddress, and ReadRunConfig reads settings with RunConfig's defaults. The type is also a bare string that FlashCommand, the save branch and the connection page each compare against by hand.

I want AnalyserRun::Connect to take a RunConfig. FlashCommand can then fill one field by field: the option if given, otherwise the stored value with the matching member of a default-constructed RunConfig as fallback. The type goes through a small ConnectionType enum with TypeCode and ParseConnectionType, so the codes live in one place. I could keep ReadRunConfig and run it over the memory copy, but that keeps the copy alive for nothing. Reading `stored` directly while writing overrides into it would change the file on every run, which is exactly what a run without --save must not do.

Some edge cases need care. A hand-edited type that parses to nothing must still stop with kExitUsage and the same message, so I keep the raw `code` string for the message. The --port DEVICE path still resolves through NumberDevice and returns early on failure, and the result feeds config.comPort. The sha256 check reads config.filename before anything is stored or opened, as it does now. --save still writes the type, only the field belonging to that type, and the filename. The TCP address now comes from config.address rather than a separate fallback. For the exit code I ask the engine whether the link failed, through a new LinkFailed, instead of looking at the link's last error string. The order becomes: success, then no link, then failed.

Other code has to follow. RunServices loses its settings member. The batch runner drops ConnectWith and the per-run registry, and its outcome uses the same LinkFailed query. ApplyOperations writes into the RunConfig's operations rather than into the module, and SetOperationDefaults gives those operations their defaults. The connection page parses the stored type, falling back to serial when it names none, and on Next it fills the shared choices while still saving them. The engine test rig's Set helper writes into a RunConfig instead of a settings store. ReadRunConfig goes away, so whatever still calls it probably needs a look.

Tests should cover these cases. A command-line value reaches the run but leaves the file untouched without --save. A stored value is used when no option is given, and the RunConfig default when neither exists. An unknown stored type exits with the usage code and names the code and the file. --save writes only the field for the chosen type plus the filename. A connect that fails after starting ends as no link rather than failed. Operations from the command line reach the engine through the config.